When the main window is small enough that Tile (ID_WINDOW_TILE_HORZ) leaves each display pane taller than one line but shorter than two, a pane scrolled to the end does not show its newest line. The view lands on the empty row after the last line break, so the user sees a blank strip where the latest message should be. This happens in the server window and in every channel window. A pane this low should still show its newest line in full right after tiling, and it should keep doing so as new lines arrive afterwards.

After a Tile, a display view that sat at the end of its text is put back at the bottom. That probably means scrolling so the caret or the last character position is in view. Each line ends with a line break, so the last position is an empty row. In a pane at least two lines high, bringing that row into view also keeps the newest real line above it. In a pane between one and two lines high, only one whole row fits, and it is the empty one, so the newest line ends up cut off above the top or pushed out of view. New lines that arrive later are followed the same way, so the next line is hidden too.

The fix I want is this: "at the end" means the start of the last non-empty line must sit wholly inside the client area. It is not enough for the trailing empty row to be visible. I could make panes taller or forbid such small tiles, but the layout belongs to the user. The pane is at least one line high, and that is enough room for the line that matters. So I should change the scroll-to-end logic, both after a resize and on append, to aim at the last line's position instead of the text's end. I still need to check how the append path and the resize path each compute their target. Both have to agree, or the view will jump when a line comes in. Panes that already fit two or more lines must look the same as before.

For the test, I open four channels and write sixty lines into the server window and each channel. Then I shrink the main window in steps of 20 pixels from 760 toward 300 and re-tile each time. I stop once the first channel's client height is strictly above one lineSpacing and strictly below two. If no size reaches that band, the test fails with a clear message rather than passing vacuously.

In every window I then find the text of line 59 and use PosFromChar to get its position. I require its top to be at least 0 and its bottom, top plus one row, to be at most client.bottom. I append line 60, pump the message loop, and check the same for it. This pins down both the state right after tiling and the following behaviour.